The View menu's full-screen item and the full-screen button on the window's bottom bar work separately. They do not share a checked state, and each can be out of step with the window: the item's title is only brought up to date when the menu opens or the window reports a state change. The item and the button should act as one control. Whether the user presses the item, the button or F11, or the window manager changes the window, both should show whether the window is full screen, and the item's title should match, so the app never shows conflicting state.

Right now `CameraMenuBar` makes its own full-screen `QAction` in the View menu. When that action is triggered, it calls `ui::toggleFullScreen` on `window_`, the parent's top-level window. The bar keeps the title current in two ways: it refreshes it on the View menu's `aboutToShow`, and it installs an event filter on `window_` that watches for `WindowStateChange`. The destructor then has to remove that filter again. The bottom bar's full-screen button is a different control altogether. So the menu item and the button are two ways of doing the same thing, and neither knows about the other. The button's checked look and the item's checked state and title can fall out of step with each other and with the window.

The cause is ownership. The full-screen command belongs to the window, yet the menu bar owns a copy of it. I want the window to own one full-screen action, reachable as `window->toolActions().fullScreen()`, which the bottom bar's button already uses. The menu bar should be handed that action, not build its own. That is why the constructor takes a `QAction&` for it. The bar adds the action to View, gives it the command's shortcuts, records it in `commands_` so `action(CameraMenuCommand::fullScreen)` still finds it, and connects `toggled` to `refreshFullScreenTitle`. It also calls the refresh once at construction so the title is right from the start.

I could keep the event filter and simply also sync the button. That would leave two toggle paths and two sources of truth, and the filter alone does not set anyone's checked state. With one action, keeping the checked state in line with the window is the action owner's job, probably inside the tool actions. The menu bar only needs to react to `toggled`. The filter, `window_`, the destructor, `toggleFullScreen` and the `full_screen.h` include can then all go. A likely side benefit: F11 now sits on one action rather than possibly two. That should avoid an ambiguous shortcut, though I should check what the button's action had.

Every caller has to change with the constructor. The application's window opener builds the bar with `window->toolActions().fullScreen()`. In this test file, the harness does the same. The scenes test has no real window, so it passes a free-standing `QAction`, which is enough there.

The new test has to pin down behaviour as a person sees it, not as signal calls. It opens View with a mouse click on its title in the menu bar, then clicks the item in the shown menu. It clicks the bottom bar's `fullScreenButton()` at its position in the window. It also presses F11, and it calls `showFullScreen()` directly to stand in for the window manager. After each step, four things must agree: `isFullScreen()`, the item's checked state, the button's checked state, and the item's text against `fullScreenTitle(full)`. The test also checks that the menu item and `toolActions().fullScreen()` are the same object. The sequence goes on, then off from the button, on with F11, off from the button, on through the window. That way every source is used and the state is observed after each step.

There are a few edge cases. The button is only pressable when visible, so the test first feeds a stats event, advances past `kSettleDelay` so the chrome settles, and resizes to 1152×667, waiting for the new size to take. It asserts the button's visibility before each click on it. It looks for the View menu by searching the bar's menus for the item, not by assuming an index. The last step covers a state change that does not come through the action at all, which is the case the old event filter was there for. Whoever owns the action has to reflect such changes in its checked state.